The window layer's automatic radio buttons only respond to clicks. A real dialog lets the operator move through a radio group with the arrow keys. Down and Right go to the next radio of the group in template order, Up and Left go to the previous one, and both wrap around. The radio that is reached gets the focus and is checked, just as if it had been clicked, and the others in its group are cleared. The scripted operator also has no way to press an arrow key on a control. Keyboard-only use of radio groups should work, and tests should cover it.

Today the input layer offers Enter, Escape, typing, clicks and focus changes, but no arrow keys. The model already knows what a radio group is: the function that clears the other radios of a group scans from the nearest control at or before the checked one that has WS_GROUP, up to the next control that starts a group. Moving to the next radio needs the same bounds. So I want to split that scan into a range helper, GroupRangeLocked, and build a NextRadioInGroup helper on top of it. That is better than writing a second walk over the children that might disagree with the clearing code about where a group ends.

The arrow press should not invent its own checking logic. Once the next radio is found, I activate the dialog and call ClickButton on that radio, so checking, clearing the rest of the group, moving the focus and sending the BN_CLICKED notification all go through the same path a click uses. NextRadioInGroup returns 0 when the control is not an automatic radio, or when no other radio in its group can take input. In that case PressArrow does nothing, which matches the documented behaviour for a check box. While I am in this area, the Enter logic (focused push button, else the default button, else IDOK) moves into EnterButtonIdLocked, so that it lives alongside the other model-side key rules. The scripted operator and its header need a PressArrow that forwards to the input layer.

There are several edge cases. The walk has to skip any non-radio controls that sit between radios, such as the OK button and the group box between the cable radios, or the check box and label between the size radios. It has to wrap in both directions. It has to skip disabled radios. It must stop at the group boundary, so that the sizes group never reaches the cable radios.

The test should start by clicking Parallel. It should then step forward and backward through the three cable radios, including the wrap from Parallel to Macraigor going backward, and step forward through the two-radio sizes group, including the wrap from Byte back to Word. After each step it should check that the focus is on the reached radio and that it is the only checked radio in its group. Finally, an arrow press on the verify check box should leave it unchecked and leave the focus where it was.